When a port option such as --com1 or --com2 is followed by a separate path argument, the path is only recognised if it starts with '/', so relative paths like ./ttyS0 are ignored or misread. Any following argument that is neither an option nor a command should be taken as the path. Separately, negative zero written in any form the number parser accepts (for example "-0x0"), not only "-0", should be accepted as zero.

Today, after --com1 or --com2 without '=', main consumes the next argv entry as the port path only when its first character is '/'. That heuristic exists to tell a path apart from a command word, but it rejects every relative path. The real distinction is whether the next word is an option (leading '-') or one of the command names. The command list is already spelled out inline in the dispatch check, so I'll move it into a small IsCommand helper and use it in both places. That keeps the two in sync if commands are ever added. An edge case is an empty-string argument: its first byte is '\0', so it now counts as a path where before it did not. It's probably harmless, but it's worth a quick look at how an empty path is handled later.

In ParseValue, the negative branch treats magnitude == 0 as a failure and then special-cases the exact text "-0". The arithmetic (full + 1 - magnitude) & full already gives 0 for a zero magnitude. So the special case is unnecessary, and it wrongly rejects spellings like "-00" or "-0x0". I'll drop it and return false only when ParseNumber fails. Tests should pin down several things: --com1 ./port read ... picks up the relative path; --com1 read ... leaves the path unset and treats read as a command; --com1 --other does not swallow the option; and "-0", "-0x0" and the most negative in-range value all parse correctly at each width.